BACnet numbers such as the device object type, property identifiers, reject and abort reasons, and error classes are each defined again as local magic constants in several files. I want every use drawn from the project's shared BACnet enumerations. That way the values cannot drift apart and readers see standard names.

This parser builds the implicit device object for a [device] section, and it uses kVmdObjectDevice in two places. The first is when it pushes that object onto d.objects. The second is when an [object] section names the device type, which is rejected with "is its [device] section". Other files are moving from their own constants, such as kPropObjectList, kDeviceObjectType and kRejectOther, to the BACNET_* names from bacnet/bacnet_enums.h. The VMD code that completes the device object now compares against BACNET_OBJ_DEVICE. If the parser keeps kVmdObjectDevice, two names carry the same value, and that is exactly the duplication I am removing.

So I swap both uses for BACNET_OBJ_DEVICE. The uint32_t(t) comparison stays as it is, and kVmdObjectDevice can probably be dropped from its header once every user is gone. I still need to check that this file sees bacnet_enums.h, either through an existing include or a new one. Behaviour should not change. A test should confirm two things: a [device] section still yields a device object first, and an [object device N] section is still refused with the same message.